Choosing several station logs in the open dialog only works if they all sit in one folder. When I pick logs from different folders, especially logs with the same file name such as a/pass.kss and b/pass.kss, the merged run reads the wrong file, reads one twice, or reports that one cannot be read. Each chosen log should be read exactly as chosen, wherever it lives.

Today `selectionText` builds the dialog's answer from the first path's folder and then only the `fileName()` of each path, and `splitSelectionText` joins that folder back onto each name. Once the files come from different folders, that loses information. a/pass.kss and b/pass.kss both become "pass.kss" under a/, so the second is taken as a repeat and reported as "read once". c/passb.kss turns into a/passb.kss, which does not exist. The header comment even says the paths are assumed to be all in one folder. I keep the NUL-separated format because it is the dialog's answer shape, and probably what the fake dialog feeds the form. Instead of the first file's folder, I use the deepest folder shared by all paths and write each name as its relative path from there. Folders are compared part by part after splitting on '/'. A bare root such as "/" or "C:/" needs its slash back. Paths with nothing in common, such as files on two drives, get an empty folder and full paths. For that case `splitSelectionText` must not prepend a '/' to the empty folder.

The header comments for `OpenDialogAnswer` and `selectionText` need updating. The selection test should check the round trip for the same name in sibling folders, different names, nested folders, paths under the root, and paths whose only shared folder is the root. A window test should open a/pass.kss together with b/pass.kss, and then with c/passb.kss. It should check that `files()` equals the chosen paths and that the record count matches the merged logs. The status should contain neither "cannot read" nor "read once".